The study numbers only record the uniformity tolerance after a refinement run whose base study gives results. A plain calculation, or one where the base study fails, leaves it unset. The tolerance should always match the user's uniformity setting whenever numbers are produced.

Right now `Calculate` builds a `StudyNumbers` with `currentSource` and `message` filled in, but not `uniformityTolerance`. That field is assigned only inside `Refine`, and only in the branch where `StudyBase` returns `CalcOutcome::Kind::Results`. So a result that never goes through `Refine`, or whose base study returns something other than Results, carries whatever default the field holds. Anything that reads or shows the tolerance would then disagree with the user's input.

The fix is to set it once in `Calculate`, next to `currentSource`, using the same expression, `inputs.uniformityPercent / 100`. I could set it at the top of `Refine` instead, but that still misses the paths that never refine.

`Refine` takes `n` by value. It probably receives the numbers from `Calculate`, so `FindUniformRegion` should still get the same tolerance. I need to check the callers of `Refine` to confirm none build `StudyNumbers` some other way. I also need to check the type of `uniformityPercent` in case the division truncates. The expression is unchanged, so this fix does not alter that.

A test should check that `Calculate` sets the tolerance to percent/100 for every outcome kind, including non-Results. It should also check that `Refine` still finds the uniform region with that same value.